Restoring a passport whose folder has been deleted from the database fails today. The files cannot be written, because the folder they belong in no longer exists. The command `restore PASSPORT --rev R` should bring such a passport back, folder included, as a new version, the same way it does for a passport that still exists.

RestorePassport reads map.txt and info.txt from the given commit through FilesAt and builds the target directory from repo.Database() plus the id. It then writes each present file with WriteFileAtomically into that directory. Nothing creates the directory. When the passport was removed after version R, the write into the missing folder probably fails, and the restore ends in an I/O error instead of bringing the passport back. The fix is to call mkdir on the folder before writing. EEXIST counts as fine, so an existing passport behaves as before. Any other failure throws TInOutError with kIoWriteFault.

A single mkdir is enough because the database directory itself already exists; there is no need to create parents. The tree-rewriting in ReplaceEntry also now drops the same-named entry before inserting, so it probably handles the passport reappearing in the tree. A test should delete a passport, commit, restore an earlier rev, and check that both files come back byte for byte and a new version id is printed. A second test should restore over a passport that still exists and check nothing changes there.